Scanning a deep folder tree is slower than it should be. Every question about a file (does it exist, what are its attributes) is asked with the full path from the top, so the system resolves every folder level again for each file. Deep trees with many files feel this most. The scan should be faster, but its answers must not change in any way. That includes the odd cases: pipes, dangling links, subfolders, missing files, names that do not decode, and files that disappear while a scan is still running.

Today `Read` opens a folder with `opendir` on its encoded full path. `attributes` calls `lstat`, and then `stat` for a link, on the whole native path after chopping trailing slashes. `fileExists` probably does the same. A walk lists a folder and then asks about each entry by its full path, so every call pays for resolving every ancestor. The per-call work is small; the cost is in repeating it. Sorting every listing and recompiling the wildcard for each folder add to it.

My plan is to let callers open a session on the `FolderSystem`, nested and ended by the outermost one. While the session is open, folders stay open and entries are answered relative to their parent's descriptor, through `openat` and `fdopendir` for listing and a `statAt` helper for lookups. I would rather not cache the answers themselves. A cache goes stale when a file vanishes mid-scan, and the kernel asked relative to an open folder still tells the truth.

Splitting a path needs care. Trailing slashes are trimmed, a top-level name has "/" as its folder, and a bare name falls back to the working folder. The hidden bit should come from the split name, as it did before. With that in place, `GetSubDirectories2016`, `ListFolderFiles` and `FilesOfTree` each open a session. Sorting moves to after filtering. ASCII names skip the round-trip decode check. The wildcard is compiled again only when the pattern changes.

The test builds a tree 40 levels deep with a regular file, a file to delete, a fifo, a dangling link, a subfolder with a file inside, an undecodable name and a missing path. It records `fileExists` and `attributes` with no session open. Then it walks the tree with `FilesOfTree` inside a session, checking the rows and the undecodable bytes. Finally it removes one file while the session is still open, and checks that every answer matches the whole-path answers, with the removed file now reporting absent and -1.